When a multi-shaft file is reopened, the window can empty results that are out of date. For results computed under other inputs, it also says why. It cannot do the same for the shafts. If the shaft rows were edited after the last fan design, the file does not record which rows that design was computed from. The reopened window therefore cannot name what changed in the shafts since the results were made. I want the saved file to keep the shaft rows of the last calculation, so that a reopened window can say which shaft changes emptied its results. Older files must still open.

Today ReadMsjFile finishes after the step-2 inputs (ReadResultInputs) and the jet-fan field that readSectionModels reads. That field has the title kMsjTitleSectionModels. WriteMsjFile writes the shown-section record only when a section is shown or one of those later records follows it. Nothing in the file keeps the shaft rows as they were when DesignShaftFans last succeeded. So on reopening, the form has nothing to compare lstShaft against, and it cannot name the shaft changes through emptiedElsewhere.

I will add one more optional field after the jet-fan data, headed by a new title, "[竖井计算数据]". It holds every row as kShaftFields cells, with rows separated by "|" and cells by ":". It follows the pattern of the jet-fan field: the reader peeks at the next text and takes it only if it starts with the title. An older file therefore reads as nullopt, and no record is consumed. The reader also returns nullopt if any row has too few or too many cells. The check is that a colon must be missing exactly at the last cell. A half-parsed list would produce false change names, so it must never be accepted.

On the writing side, the result columns matter only in that they are empty. IsShaftResultColumn picks them out, and I write them as empty strings. That keeps the field short and avoids separator trouble in computed numbers. A typed cell could contain ":" or "|". Escaping would add a second format to read. Instead I leave the whole record out, which the reader sees as "the file does not say", and the header comment on ShaftsComputed states this. The shown-section record must be written when ShaftsComputed is set, even if nothing else calls for it, because the later fields depend on its position. Outside this file, the form records shaftsComputed_ after a successful fan design and copies it in OpenFile. The initial box texts no longer prefill the computed flow and design boxes. Saving a large field on every save makes the GBK check matter, so FirstNotInGbk now converts the text in a single pass.

Tests should round-trip a file with several rows and check that the typed cells survive and the result columns come back empty. They should check that a file without the field reads as nullopt and leaves the following text unread, and that a field with a row of another number of cells reads as nullopt. They should also check that a typed ":" or "|" suppresses the record, and that the shown-section record is written when only ShaftsComputed is present. One edge case needs care: an empty vector of rows writes just the title, and the reader turns that back into an empty list, not nullopt.